Parking the tips fails for good once a park was cut short and left the same tips under both names: the file can never be moved again. Hidden copies left by a killed run also pile up in the folder. When both names already hold the same bytes, the move should simply finish. When they hold different files, both should stay, and the user should be told which file to delete.

Right now `placeCopy` treats any failed link to the new name as `NotCopied`, so an existing target, whatever it holds, stops the move. `removeSource` deletes the old name. When that fails, it deletes the new name "since moving it back needs the old name free", and the sync failure path does the same. Deleting names is the weak spot. If another copy of the program is moving the same file at that moment, a plain remove can leave the tips under no name at all.

I'll make the old name go by renaming it over the new one. The file under it holds the same bytes as the copy, so one name always holds the tips. Taking back a placed copy also becomes a rename. I track `placed_` so that only our own new name is ever taken back. When link reports `Exists`, I drop our temporary and read the target. Equal bytes carry on to the old name's removal; a failed read is `NotCopied`; different bytes end as a new `Differs`, which touches nothing. A first stage clears hidden temporaries left for either name, and the temporary naming moves to a shared helper. `parkTipFile` needs a `Differs` message that names both files and the folder. The tests should pin down a target holding another file (`Differs`), a target holding the same tips (`Moved`), a sync failure whose take-back also fails (tips under both names), and a failed old-name rename (`NotRemoved`).